Several source and test files have lines well past the width our formatter is meant to enforce, and include order is not consistent (a test's own subject header is not listed first). Running the formatter over them produces churn in unrelated edits and noisy reviews. Bring these files in line with the formatting rules so later changes stay limited to real behaviour, without altering any behaviour.

In this observation test file, three statements run long on one line: the `observe<int>` call with `{.initial = true}` and its capturing lambda, the `observe<std::optional<QString>>` call, and the `changePublisher(key).sink(...)` subscription. Other files have the same problem: the `Publisher` constructor and `map`, the `defaultsPublisher` and `changePublisher` declarations, the `observe` template, `DefaultsSubscription`, and the launch-at-login tests. Those tests also list their subject header, `kit/LaunchAtLogin.h`, after `KitTestSupport.h` and `debug/InMemoryLog.h` rather than first. Nothing here is a logic bug. The code is just out of step with a narrower line width and with a main-header-first include order, so any reformat of a touched file drags in these unrelated hunks.

The plan is to let the formatter rewrap rather than hand-edit. I break after `=` or between arguments, keeping a lambda on its own continuation line when the call no longer fits, and move the subject header to the top. I do not rename anything or restructure lambdas to dodge the wrap, because that would mix a style pass with semantic edits. Captures, default arguments such as `{.initial = true}`, and `[[nodiscard]]` must come out token-for-token the same. Moving the header should be harmless, though it could expose a header that leaned on earlier includes, so it needs a build to confirm. No new test is needed. The existing observe, publisher and launch-at-login tests should pass unchanged, and that is the check that only whitespace and include order moved.